The presentation-data test writes a field's sub-fields in its flags only by name, as "sub-field X". It cannot tell whether X is the message's own field of that name or a same-named descriptor that belongs somewhere else, such as a header field's sub-field. A wrong link between descriptors therefore still passes. The data should state which case applies, and the test should check it against the descriptors. Failure messages should also name the record and field, or quote the offending line, rather than a line number that is awkward to keep accurate when reading the file.

Right now readLines returns a QMap from each data line's starting line number to its text. It skips blank lines and lines that start with '#'. A line that begins with whitespace is appended to the last entry as a continuation. The test then splits every entry on '|', trims the columns, and sends the line number through checkLine so each failure can say "line N". The flags half compares flagsOf(field) with the three-column lines. flagsOf lists every sub-field only as "sub-field " plus its name.

That last part is where the check falls short. Some messages hold a field and also a sub-field of another field under the same name. Type 44's Source is probably one: a field of its own, and also a sub-field of the header's Station_Health. A sub-field listed by name alone cannot show whether the descriptor is the message's own field or a separate one, so a wrong link between descriptors goes unnoticed. I will pass the MessageInfo into flagsOf and add " elsewhere" when info->findFieldInfo(sub->getName()) is not the sub-field itself. That covers both a missing field of that name (nullptr) and a different descriptor with that name. It moves the fact into the presentation data, where each record's flags are already pinned, instead of relying on a single hand-written lambda in the catalogue test. I expect that lambda can go. The data file still needs a look so that every sub-field that is not the message's own field gains " elsewhere".

Since I am rewriting this test anyway, I also want to drop the line numbers. Carrying them costs a map, a special case for continuations, and an extra parameter on checkLine. Each check inside the record loop already builds a "record::field" label, and that is the better handle: it is what a maintainer searches for in the data. So readLines will read the whole file, fold every newline followed by spaces or tabs into a single space, and split on newlines. It will skip blank and '#' lines and return each line already split on '|' with its columns trimmed. The column-count failure will quote the joined columns in place of a line number. The "cannot read" failure for a symbol item will just name the item.

The folding changes some edge cases, and I should state them. An indented line that follows a comment is now joined to that comment and dropped with it. Before, the comment was skipped first and the continuation went onto the previous data line. A line holding only whitespace right after a data line now joins it as trailing space, which the trimming removes. The data file probably does not rely on either case, but it still needs a check. An indented line at the very top of the file becomes its own line, as it did before. Trimming with "^\s+|\s+$" gives the same result as trimmed() on each column only for ASCII whitespace, since \s without the Unicode-properties option matches no other spaces that trimmed() removes.

No other behaviour should move. checkLine still checks the display name, the scale as "2^n" or "-", and the symbol and text columns. It still inserts record::field into the presented set. The final loop still requires a presentation line for any field that has a scale factor, a unit or symbolic values. Pulling the quoted display name into a local does not change what is compared.

The test needs to pin two things. First, for every field of every message, its flags string, including the "sub-field X" versus "sub-field X elsewhere" distinction, must equal the data's three-column line. Second, the reader must still find more than 50 lines, so that a broken read of the file fails at once and not as a flood of missing-line errors.